The daemon lifecycle test that stops the daemon over its control socket manages the client socket as a bare integer and closes it by hand. If an assertion after the connect fails, the test returns early and the socket is never closed. The client descriptor should always be released, however the test ends, in line with how the other socket tests and benchmarks are handling descriptors.

In LogsItsLifecycleAndStopsOnRequest the retry lambda passed to test::eventually opens a fresh socket on each attempt. It closes that socket itself when connect fails and leaves the integer in fd when connect succeeds. The only other close is the explicit ::close(fd) after status.get(). If ASSERT_EQ on status.wait_for(30s) fails, gtest returns from the test body and the connected socket leaks. The manual close in the failure branch is also easy to get wrong when someone edits the loop later.

I plan to hold the socket in the project's owning Descriptor type from base/descriptor.h. Inside the lambda, fd.reset(...) on each attempt should close whatever the previous failed attempt left behind. The lambda can then shrink to returning whether ::connect succeeded. Every use passes fd.get(), which is writeAll and connect here. I still close explicitly with fd.reset() at the same point the old ::close stood, before the log messages are read, so that ordering stays as it is. A scope guard local to this test would also work. But the surrounding socket code is moving to the same owning type, so using it here keeps the tests uniform. The test's own assertions should keep passing unchanged. The point is only that no path out of the test leaves the client socket open.